The web preview tests are slow. Waiting for a page to load in a test takes seconds, while the same load takes milliseconds in the running application. The shared wait helper should let the engine's browser-side work move as fast as it does in the app. It should keep its current signature and its timeout behaviour, so the tests run quickly without changing their results.

Today `waitUntil` in the test support namespace hands off to `QTest::qWaitFor`. Between its rounds of event processing, that helper sleeps for 10 ms. The web engine's browser side works through many short hops on the main thread, and each hop can end up waiting out one of those sleeps. So a page load that should take milliseconds stretches into seconds. I want the wait to run a real `QEventLoop`, the way the application does, so those hops are dispatched as soon as they are posted.

I check the condition first and return at once if it already holds. Otherwise I run a loop with two timers. A 1 ms poll re-checks the condition and quits when it holds. A single-shot deadline quits after `milliseconds`. At the end I return `condition()` itself rather than a flag, so a condition that becomes true just at the deadline still counts. `qWaitFor` also flushes deferred deletes, and a plain nested loop may not handle `DeferredDelete` at the outer level. So the poll calls `sendPostedEvents` for `DeferredDelete`, and objects a test drops with `deleteLater` still get freed. This needs `QEventLoop` and `QTimer` includes. A test should confirm that a page load completes well inside its timeout, and that a false condition still returns false once the deadline passes.